When an install ends, the service publishes its final progress code retained, so the broker hands it out again at every new session. If a new download has started since then, and its codes were published live rather than kept, the replayed end is mistaken for news. It then overwrites the reported progress of the new download with the old install's code. A replayed end should be ignored and leave the current progress alone.

Today, while handling kept messages, onProgressReceived drops a retained progress document as a replay only if its code is 0, equals m_reportedProgress, or is in m_untoldEnds. After a live end (say 204) followed by a live, unretained download code (say 101), m_reportedProgress is 101. At the next session the broker replays 204. It matches none of the checks, so it is read as news: the status is set again and the code is reported to the back office a second time. The code alone cannot tell an old end from a new one, so I remember the whole end document taken in this run, m_endTaken, and set it whenever codeStatus gives a final status. A kept copy equal to it is a replay.

On such a replay I must not set m_reportedProgress to the old code. That path exists for ends still owed a report, and here it would wipe out the newer 101. An empty m_endTaken must never match anything. The header needs the QJsonObject member. The test should run the kept-end case both with and without a later live code. After reconnecting, it should check that the status is only "Idle" and that the reported progress is 101 or 204 respectively.